The combined.timelines patcher can add an hth_dead entry but cannot take one back out. Users need to undo an install cleanly: find the entry again even after other edits and remove it with its comma, keeping every other byte, comment and layout intact.

Today insertPropertyAfter only hands back the whole rewritten text, so a caller cannot tell which bytes it added or where. Undoing an install needs that. I will split out a planning step that reports the insertion point, the exact run of bytes, and where the key's opening quote sits within the run. With that offset, the run can be matched again from the property's start after the file has been edited elsewhere. insertPropertyAfter probably becomes a thin wrapper over the plan, so both always produce the same bytes. A test should pin down that text[0, At) + Run + text[At, end) equals insertPropertyAfter's result. Alongside this, the patcher exposes findHthDeadSite, kHthDeadAnchor and kHthDeadKey, so removal can share its lookup.

For removal I don't re-serialize the object, because that would drop comments and layout. I cut the property's byte span using the properties list over the same text. It takes exactly one comma: its own trailing one, or else the one before it when it is the last property. When it is the only property, there may be no comma at all. If the property occupied its own lines, those whole lines go, so no blank line is left behind. A comment or another property on the same line keeps the line. Tests should cover first, middle, last and sole properties, a neighbouring comment, and an insert followed by a removal giving back the original text where that holds.